The color-kind table and the message-kind predicate in this file are each packed onto one overlong line. The file should read cleanly and follow the project's usual line-length and brace formatting, with no change in behavior, so it is easier to review and diff.

Right now kColorKinds lists all seven entries on a single long line, from green at 301 through pink2 at 310. IsMessageKind is a one-line function body that returns true for kKindMessage or for any kind from 301 through 312 inclusive. Both lines are far longer than the rest of the file's formatting, which probably means they were never run through the formatter. I want to reflow them the way clang-format would: split the table across two rows with column-aligned padding, and give IsMessageKind a braced body over several lines.

This is purely cosmetic. The entries, their order, the numeric kinds and the inclusive 301–312 bounds all stay exactly as they are, so no logic changes. I'd rather run the formatter than hand-tune the layout, so the result stays stable on later runs. Existing tests that touch message kinds should keep passing. No new test is needed, though a check that kinds 301 and 312 are accepted and 313 is rejected would guard the bounds.